The frame-info annotation in TKavikII::FrameInfoText misbehaves when the frame number is the lowest possible int: taking its magnitude overflows, so the "FRAME :" field is not printed correctly. It should show the full negative number. A test should guard this edge case.

FrameInfoText builds the frame field by printing a "-" prefix for negative frames and then the magnitude with %07d, using std::abs(frame). For INT_MIN the magnitude cannot be represented in an int, so std::abs overflows. That is undefined, and in practice it probably yields INT_MIN again, which would print a doubled minus sign or garbage. The fix is to widen frame to long long before taking the magnitude, use std::llabs, and switch the format to %07lld. The 16-byte buffer still fits a leading "-" plus ten digits and the terminator. I prefer this to special-casing INT_MIN or printing a signed %d directly, because it keeps the existing zero-padding layout for ordinary negative values.

The time computation already works in double, so it needs no change. The test should pin the first 20 characters for INT_MIN as "FRAME : -2147483648 ", which needs <climits>. Existing expectations, such as frame 0 printing as 0000000, must keep passing.